When a server answers 429 or 503 with a Retry-After, the download row keeps saying "downloading", so it looks stuck. The user cannot tell that the server asked for a pause. While a server-requested pause holds the task's host, the row should say so and count down the seconds. Once the pause ends, the row should go back to "downloading".

The segment side is about to record a server pause in a process-wide host gate. It holds both the host that answered and the host the request went to first, keyed through gate_host. The driver loop in run_pass still only refreshes the target, the limiter and the workers on each tick. The task status therefore stays "downloading" while nothing moves. I want one small helper called each tick, next to set_limit, that asks HostGate::shared().held_for for the task's own URL host. When effective_url() is set, it asks for that host too and takes the larger wait. It then rewrites the status as "waiting N s (server asked)", rounding the milliseconds up so the row never shows 0 s while still held.

The helper must not clobber other statuses. It replaces only "downloading", or its own earlier text, which it recognises by the "waiting " prefix. When the hold reaches zero, it restores "downloading" only if the current text is its own. That way a failure or finishing status set meanwhile survives. It calls set_status only when the text actually changes, to avoid churn every tick. One open question: another status that happens to begin with "waiting " would be mistaken for ours, so I should check the existing status strings. Tests should pin down several things. The countdown text should round up. The larger of the two hosts' holds should win. Once the hold expires, the text should return to "downloading". Unrelated statuses should stay untouched throughout.